The schedule view lists bookings per unit, but every booking's client shows up as just an id with the name set to null and no phone at all. Staff looking at the schedule cannot tell who has a unit without opening each order. The schedule should show each booking's client with id, name and phone, as the orders list is meant to. It should fetch this without a query per booking, because the schedule can return thousands of bookings. Bookings with no client should keep showing null.

Today `appendBooking` writes each booking as JSON text by hand, for speed. For the client it writes the literal `null` when `clientId` is null. Otherwise it writes an object holding only the dumped id and `"name":null`. `schedules` fetches the bookings through `Bookings::overlapping`, groups them by `inventoryId` into strings, and never touches the clients table. So the client data never reaches the response, and there is no phone key at all.

I want the client's real name and phone. I don't want to give up the string building that `appendBooking` relies on for large schedules. Looking up each booking's client in its own query would undo that. So I'll collect the distinct client ids from all bookings into a set and run one `SELECT id, name, phone FROM clients` query, scoped by `tenant_id`, over those ids. Each row becomes a pre-serialised JSON string, keyed by id in a map. That map goes into `appendBooking`, which splices the string straight in. I serialise with `Json::error_handler_t::replace`, like the `dump` lambda in `schedules` does, so a bad byte in a name cannot throw in the middle of the response. I build the `IN (...)` list from `std::to_string` of integers that `db::asInt` reads from our own booking rows. Then only the tenant id needs to be bound. This mirrors the shape the orders list presenter uses for its clients.

Edge cases. If no booking has a client, I skip the query entirely and return an empty map. A booking whose client id finds no row, for example because the tenant filter drops it, still gets an object with that id. Its name and phone become explicit nulls, so every client object has the same three keys as the found ones. A null `clientId` still gives `null`. Deduping through the set keeps the IN list short when one client has many bookings.

The only caller of `appendBooking` I need to update is the loop in `schedules`. I build the map there once, before the grouping loop. That loop is the one place in this file that builds bookings, but I should still check for any other callers of the old signature. I also need `<map>` and `<set>` included.

A test should load a schedule with several bookings. Two of them should share one client, one should have no client, and one should point at a client in another tenant. It should check that the shared client appears with the correct name and phone on both bookings. The client-less booking should show `client: null`. The cross-tenant booking should give an object with its id and null name and phone. Ideally the test also shows that the client lookup runs once, not once per booking.